Holding Delete in the memory window feels sluggish. Every forget immediately loads the memory that becomes current into the editor and recomputes the editor's layout, all before the list can repaint. So the list lags behind the key, and memories that are about to be forgotten anyway get shown in the editor one after another. Updates from the store do the same.

The list should visibly change first, and input should keep being read in between. When forgets come faster than the window can show them, the editor should only ever display the memory that ends up current.

Today `forgetSelected` removes the rows inside `changingRows`. After that block it moves the current index to the next row and calls `showCurrent()` synchronously. The store's change handler likewise calls `showCurrent()` right after applying the change. Filling the editor is the costly part, and the dates live in a plain `QLabel`, whose size follows its text, so the layout probably has to be redone for each memory. All of that runs in the same stretch as the Delete key's event. The list's repaint, which is posted, only happens afterwards.

I want a deferred `showCurrentLater()` that both places call instead. A flag taken with `std::exchange` makes repeated requests collapse into one. The flag is cleared just before the real `showCurrent()` runs, so that call reads whatever row is current at that moment.

One queued call is not enough. Repaints are queued behind posted calls, so a single `invokeMethod` would still run before the list repaints. Instead, a queued call posts a second queued call, which lands in the pass after the repaint. A timer with a delay would coalesce too, but it would add latency I don't need. Using `this` as the context means nothing runs if the window is already gone.

Moving `setCurrentIndex` inside `changingRows` probably keeps the selection-change path from showing each intermediate row on its own. That needs a check against how `m_changingRows` is used. Switching `m_dates` to `StatusLine` should stop each shown memory from triggering a new layout.

A test should run three forgets back to back on an idle store. It should record every editor text change and check that the two middle memories never appear. It should also check that the editor ends on the last memory and is enabled, and that the file holds only that record. The benchmark should report the longest single stretch of main-thread work and the sum of all stretches.